The report preview is hard to move around in a long report. The only way to change pages is the first, previous, next and last buttons, and the only way to zoom is the zoom box. The keyboard does nothing: Page Up, Page Down, Home and End should page through the report, and Ctrl+wheel, Ctrl++ and Ctrl+- should zoom. There is also no way to jump straight to a given page, so a user should be able to type a page number and press Enter. Finally, Save as PDF and Print to File should offer a useful default file name made of the report's name and the date.

Today Preview has a label showing "Page N of M" that updatePageLabel refreshes whenever the view's current page changes. There are buttons for first, previous, next and last, and a zoom combo whose activation runs applyZoomChoice. There is no editable page field and no zoom step. The file dialogs probably start with no meaningful name, since Preview has no idea what the report is called.

I'll put a line edit named txtPage in front of the label, with an integer validator. Enter calls goToTypedPage. A number past the end should land on the last page, and an empty box should leave the page as it is. I think that is better than rejecting the input, because the validator only accepts numbers from 1 up, and the real page count changes from report to report. When the box loses focus without Enter, editingFinished restores the page being shown. Since the label and the box now update together, updatePageLabel becomes updatePageControls. zoomIn and zoomOut step to the next entry of the zoom box's own list rather than multiplying by some factor, so the box always shows a value it contains. showZoomChoice keeps the box in step, and it has to cope with the view being in a fit mode, which is why PagesView exposes fit(). Ctrl+wheel reaches Preview through a ctrlWheel callback that calls zoomIn or zoomOut once per step. setCaption stores the name, and defaultFileName adds the date. ReportWindow passes the caption suffix without its leading " - " part.

The tests should press the paging keys on a five-page report and check that the current page, the label and the box all agree, including at both ends, where Page Up and Page Down must stop. They should also check that paging to the end paints only a few pages. For typed pages, they should cover "4", "99" (which ends on page 5), an empty box, and "2".